The history store and the place keeper have near-identical operations with names that mislead. The store has a plain `save()` that hands writes to the database thread, and a `finish()` that saves and then blocks until earlier writes are done or the limit passes. `finish()` sounds like shutdown, yet tests and the test helper use it in the middle of a store's life. `PlaceKeeping::saveNow()` sounds like it blocks, but it only hands work off. The names should say which calls wait and which return at once, so callers don't guess wrong.

Today `HistoryStore::save()` queues the pending changes for the worker thread. `HistoryStore::finish(limit)` saves and then waits until every save given before it is written or has failed, up to `limit`, and returns whether they were. The header comment already says exactly that. The destructor calls it with what is left of its `kLastWriteWait` deadline before quitting the thread. Besides the destructor, `finish()` is called all over the tests: after a note to make sure it reached disk, between two failing writes, and from the small store server's "save" command. None of those calls is about ending anything. The name hides that it is save plus a wait.

On the other side, `PlaceKeeping::saveNow()` just calls `m_store->save()` and returns. It is wired to `marksChanged`, to the save clock, to each player's settle timer, and to the shutdown path in `Application`. "Now" suggests it is synchronous. In the shutdown lambda especially, a reader could think the write has completed there. It hasn't: the comment says it is waited for as the store goes, in the destructor.

The problem is only naming, so the fix is renaming, not new behaviour. I considered making the store's `save()` take an optional wait flag, or dropping the place keeper's wrapper and connecting signals straight to the store. A flag merges two very different cost profiles into one call and still needs a reader to check the argument. Removing the wrapper changes the connections and the class's surface for no gain. So I rename `finish` to `saveAndWait`, keeping its signature and default `kLastWriteWait` limit, and rename `PlaceKeeping::saveNow` to `save`. The place keeper's `save` then matches the store's non-blocking `save`. Its header comment should say it returns at once and point to `saveAndWait()` as the waiting form.

Everything that refers to the old names has to follow. That means the store's header and definition, the destructor's call, the three connects in `PlaceKeeping` (including the settle timer and the save clock), and the lambda in `Application`. It also means the database tests, the resume tests and the store-serving helper, where the "save" command maps to the waiting call. Other callers elsewhere in the project probably exist and need a search. A compile will catch any I miss, since the old names disappear rather than linger as aliases.

Behaviour must not shift. The body of the renamed method stays the same, including its early branch when the store is not loaded yet. The destructor still shares one deadline between the write wait and the thread's end. Tests that pass `limit` implicitly still get the same default.

No new test is needed; the existing ones pin the behaviour under the new name. The failure-retry test still expects each waiting call to return true while the database fails, and exactly one message to be said. The "noted before the read" test still relies on a wait before the load finishes. The settings tests still expect a value set and waited for to be on disk on the next run. The resume tests still check the disk right after the waiting call. If these all pass unchanged apart from the name, the rename is faithful.